On Windows, the settings store reads the registry through the ANSI calls, while the rest of the program works in UTF-8. A key or value name is handed to the registry as if it were in the ANSI code page, and text values come back in that code page rather than as UTF-8. A game folder named in a script the code page lacks, such as Cyrillic on a Western system, is garbled or lost, so the game search cannot find it. Registry names and texts should pass between program and registry as UTF-8, whatever the system's code page.

Today openKey passes keyName.c_str() straight to RegOpenKeyExA, and queryValue passes valueName to RegQueryValueExA. It reads into the caller's buffer, limited to the smaller of size and buffer.size(), and copies type and size back whatever the result. The ANSI calls convert both ways through the ANSI code page. Our strings are UTF-8, so any non-ASCII byte in a name is misread. Text data comes back in the code page too, with characters the code page cannot hold already replaced. Nothing done after the call can recover them. The path code expects a registry value as UTF-8 to make a path from it, so the damage reaches the game search.

Setting the process code page to UTF-8 would fix only some Windows versions. So I am switching to RegOpenKeyExW and RegQueryValueExW and converting at this boundary. Names go in through MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. Bytes that are not UTF-8 return ERROR_NO_UNICODE_TRANSLATION instead of becoming a different name.

The buffer is the part that needs care. The caller's buffer and size are in UTF-8 bytes, and I want size to keep that meaning for text: the ANSI call also reported the length of the converted text. So I query into a temporary wchar_t vector holding as many units as the caller has bytes, at least one. A text never has more UTF-16 units than UTF-8 bytes, so any text that fits the caller as UTF-8 fits there. Non-text data needs at most half of that. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are text. Any other type is copied unchanged with memcpy, and size is the raw byte count. If that exceeds the caller's room, the call returns ERROR_MORE_DATA.

For text, I first measure the UTF-8 length with WideCharToMultiByte and WC_ERR_INVALID_CHARS. Stored UTF-16 with a lone surrogate yields ERROR_NO_UNICODE_TRANSLATION instead of replacement characters. size becomes that byte count. If it exceeds the room, the call returns ERROR_MORE_DATA, and otherwise the second conversion writes into the buffer. The unit count is dataSize divided by two, so an odd trailing byte is dropped. The terminating zero is converted with the rest when the value has one, so callers see it as before. An empty value converts to zero bytes and skips both calls. One behaviour differs from today. When RegQueryValueExW itself fails, I return its result at once, and type and size are left untouched. Callers that read size after an error to grow their buffer need a look. By the argument above, a wide-side ERROR_MORE_DATA only happens when the data would not have fit anyway.

This sits alongside the other Windows work toward UTF-8 throughout. Paths are built from UTF-8 in the path code, path text comes back as UTF-8 or nothing, and console output goes through WriteConsoleW. Anything else still calling an A-suffixed API with our strings deserves a search.

The registry store is tested through a fake in memory, so a Windows-only test against a real key would pin this down. It should check that a value holding a Cyrillic path reads back as the same UTF-8 bytes. With a buffer one byte short, the call should return ERROR_MORE_DATA and a size equal to the UTF-8 length, not the UTF-16 length. A name with invalid UTF-8 should give ERROR_NO_UNICODE_TRANSLATION, and a DWORD or binary value should come back byte for byte.